Computing a session distribution is slower than it should be. For every frequency and every part, the loop that builds the characteristic function calls the library's log and pow on long doubles, and those calls cost about as much as all the rest of that frequency's work. They also make the error bound lean on how accurately the library rounds, which nothing guarantees. The aim is the same distribution, with an error bound that provably covers the exact value, at a clearly lower cost per frequency. This matters because sessions with many frequencies are common.

Today, for each part at each frequency, SessionDistribution forms phi, takes size as Abs(phi) plus part.Error, and decides the term is negligible when hands times std::log(size) falls below std::log(kNegligible). Otherwise it raises phi to part.Hands with Power. It then bounds the power's error as hands times part.Error times std::pow(size, hands - 1), plus powerAbs times a rounding factor of (6 * (log2(hands) + 1) + 3) * kUnit. So each part costs a log, a powl and a log2 at every frequency. The log2 depends only on the part, and size^(hands - 1) is an integer power that squaring computes cheaply. The other cost is correctness. The comparison in log space and the powl result are only as good as the library's rounding, so the bound that is meant to be rigorous rests on an unstated assumption.

I'll add a small helper that computes x^n for x >= 0 by repeated squaring. It counts the products it makes, at most 2 log2(n) + 1 of them, each off by at most half a unit. It then scales the result up by (1 + products * kUnit), so the value is an upper bound on the exact power. One call gives sizeBelow = size^(Hands - 1). That same value serves the negligible test, as sizeBelow * size < kNegligible, and the error term, as Hands * Error * sizeBelow. This replaces both the log and the pow. The rounding factor moves to a new per-part field, PowerRounding, computed once after the parts are transformed. The logNegligible constant goes away.

On edge cases: when Hands is 1 the exponent is 0, so the helper returns exactly 1 and the test reduces to size < kNegligible. For a tiny size the squares may underflow to zero. That only sends the term to the negligible branch, which is the right outcome. Because the bound rounds upward, the cutoff can only be a little more conservative than the exact one.

Results may move in the last bits. Tests that compare exact outcomes near a threshold, such as the royal meter break-even checks, probably need a look. A test should pin down that each meter it gets reaches the target while the meter one below falls short, rather than that it matches a separate bisection exactly. It should also check that the distributions still agree with the previous values within the reported error.